Today the plugin can only correct notes to catalogue scales, which means a root plus a scale class. The shared record can now carry an arbitrary set of pitch classes, such as a library scale or a user's own set, but the note engine cannot follow it. Notes should snap to any such set. Each pitch class should move to the nearest member, ties going down, so that published sets are actually played.

The engine's updateScale looks only at root and scaleClass and picks a precomputed pitch map from pitchMaps. A set has no entry there, so I need a way to build a pitch map from any 12-bit mask. The natural place is the pitch-class helper header. It already holds contains and pitchClassOf and some search over masks. I'll add a mask of all twelve pitch classes, used to clip incoming sets. I'll also add a nearest-member search that widens the distance from 0 up to size/2, checking below before above so that ties fall downward. Because of the wrap-around, a distance of six reaches every pitch class. An empty mask leaves the pitch class itself, so the map is the identity.

NoteEngine then builds its own map from the helper via pitchMapOf. It caches the result in scaleSetMap and tracks lastScaleSet so that a change of set counts as a change. Settings gains scaleSet, and the processor fills it from the followed record. Tests should cover several cases. A distance-0 hit maps a member to itself. An exact tie goes down, for example a set of {0, 2} maps 1 to 0. Wrapping works, for example 11 reaches 0. An empty set gives the identity, and bits above 11 are ignored.